EqualizeContrast corrupts images whose histogram doesn't count raw bytes. On a 1-bit page it remaps the packed bytes as if they were grey levels, which scrambles the pixels. On 15-, 16- and 32-bit images, where the histogram counts nothing, it still applies a table and changes the data. Equalisation should act only on what the histogram actually measures. A plain black-and-white page should come out unchanged, and formats with nothing counted should be left untouched.

Today EqualizeContrast builds a table from WholeHisto and hands it straight to ApplyLUT, which rewrites every byte. For 1- and 4-bit images those bytes are packed indices, not greys, so the table lands on meaningless values. For formats where the histogram is all zeros, the cumulative count stays at 0, and with N taken as Width × Height the table maps everything to 0, blanking the data. The divisor is also wrong even where it works, since it uses the pixel count rather than what the histogram counted. My fix is to take N as the sum of the histogram. If every count is zero, I return early. For 1/4-bit images I map through the palette instead: each entry's blue is what the histogram counts. I run that grey through the table and pick the nearest palette entry. Then I expand the result into a byte table, per nibble for 4-bit and per bit for 1-bit, and apply it with ApplyLUT. Doing it this way keeps ApplyLUT unchanged for the other formats.

CalcEqualizeContrastLUT should share the new table builder so the two stay consistent. Entries should be capped by Colors() in case the palette is short. The test should check two things. A 1-bit page with a black block must survive byte-for-byte, since two-level equalisation maps to the nearest existing entry. Random 15-, 16- and 32-bit data must be unchanged.